Every immediate-mode draw pays for a first-use guard check just to fetch the shared vertex list. We want that per-call cost gone while keeping the list empty until the first draw and keeping cleanup at program exit correctly ordered.

Right now ImmediateList() returns a function-local static VertexList, so every DrawArrays call goes through the compiler's thread-safe initialisation guard. The list only needs an empty starting state, so I can make it a namespace-scope object marked constinit and keep ImmediateList() as a plain accessor. I prefer this to caching a pointer in DrawArrays, because the compiler then guarantees constant initialisation with no runtime construction at all. For that, VertexList probably needs a constexpr default constructor, and I still need to check that it has one or give it one.

The tricky part is shutdown order. DrawArrays registers FreeImmediateArrays with std::atexit on its first call. The old comment relied on the list being built before that registration. Now the list's destructor is registered before main runs, so the atexit handler still runs first, and I update the comment to say so. A test should check that the list is empty before the first DrawArrays and that a program which draws and then exits frees the arrays cleanly, with no use after destruction.